The benchmark suite has no measurement of publishing records to HTML. Exporting all records of a large file runs a batch of rows per timer tick, and we cannot tell how fast one batch is or how much output it writes. We want a benchmark over a million-record session that reports time per batch and bytes written, so regressions show up.

The existing benchmarks drive a Session through posted UI events and measure browsing operations such as scrolling, but none covers the publish path. That path writes rows on timer events in batches, so the natural unit to time is one timer event. I'll open the publish browse by posting EVENT_Accepted with kBrowsePublish, set kHtmlName on the window to an absolute path for a scratch file, and start an all-records export with kHtmlAll. Each iteration then advances the session's scheduler by 10, which I expect to fire one timer event and write ten rows. Timing through the scheduler keeps the benchmark deterministic and avoids real sleeps.

For throughput I'll take the file size before the loop and again after it, and report the difference through SetBytesProcessed. At the end I post kHtmlCancel so the session is in a clean state for any benchmark that runs after. I'll fix the iteration count at 2000 so the export cannot finish partway through the run, because past that point the ticks would time empty work. I'll use the 1,000,000 size and microsecond units. The header for the HTML export constants has to be included.